The game is getting coarser detail levels of the asteroid and the generic sphere for distant rendering. Tests that load assets from the scratch asset directory will fail to find these new model files. The fixture needs to provide them, and the asset checks need to hold the new levels to the same standards as the full-detail models.

Right now the AssetDir fixture creates a temporary root and symlinks the game's shader directory into it. It writes the shared QuadObj placeholder for Ship, ShipEngine, Asteroid and BlackHole. It symlinks the real GenericSphere.obj and LightVolume.obj from gameDir(), because those have to be true unit spheres. Once the loader also asks for Asteroid_lod1 and Asteroid_lod2, and for GenericSphere_lod1 and GenericSphere_lod2, any test built on this fixture will probably fail at load time. I add the asteroid levels to the placeholder list, since the rock's shape doesn't matter to these tests. I symlink the sphere levels the same way the base sphere is linked, so their geometry stays real.

In the model-asset test, each new level goes through the existing closed, outward, textured checks with the same radius window as its base model. The one exception is GenericSphere_lod2, which gets an upper bound of 1.07 instead of 1.02 because the coarser mesh bulges further out. Whichever code picks a level of detail by distance still needs to be checked to confirm it loads exactly these names.